The fixed-width formatter only accepts a double. Some file writers already hold their numbers as exact integers scaled by a power of ten. To use the formatter they must turn those integers back into doubles, which the formatter then scales and rounds again. That costs time, and the round trip could change a value. I want a way to write such a scaled integer, with a sign flag, exactly as the double version would write the same value. I also want the common four-decimal case to stay as fast as it can be, since large files are written column by column.

Today AppendFixedWidth clamps decimals to 0..kMaxFixedDecimals and converts the double to a scaled magnitude through ScaledMagnitude. When that fails it falls back to AppendExactFixedWidth. Otherwise it takes the sign from std::signbit, but only when the scaled magnitude is nonzero, so a negative zero or a value that rounds to zero gets no minus sign. From there it has two paths. A little-endian fast path handles decimals == 4 with scaled below 100'000'000. A general path counts the digits, pads with spaces up to the width, and writes the fraction, the point, the whole digits and the sign backwards from the end. Everything after the conversion depends only on the scaled integer, the sign, the width and the decimals. A caller holding an exact integer has no way to reach that part.

So I split the function at that point. A new public entry takes the scaled integer, a negative flag, the width and the decimals. AppendFixedWidth keeps its clamping, its ScaledMagnitude call and its exact fallback, then passes the integer and the signbit to the new entry. The "no minus sign for zero" rule moves into the new entry, so integer callers get it too and a negative flag with zero prints "0.0000" rather than "-0.0000". I also move the general digit path into its own function in the anonymous namespace and mark it gnu::noinline. The idea is that the four-decimal fast path then has few registers to save and restore, since the long-tail code no longer sits in the same frame. This is probably a gain, and I should measure it rather than assume it.

The new entry can be called from outside, so it must not trust decimals. The fast path only checks decimals == 4, which needs no clamping. The general path gets std::clamp(decimals, 0, kMaxFixedDecimals) before it runs. A negative width is still treated as zero by the max with 0 in the general path. The header needs a declaration and a comment saying the output matches AppendFixedWidth for scaled / 10^decimals.

Tests should check that for a range of doubles, AppendScaledFixedWidth fed the same magnitude and signbit gives byte-for-byte the same text as AppendFixedWidth. They should cover both sides of the 100'000'000 boundary at four decimals, decimals of 0 and above the maximum, widths smaller than the text, a negative width, and the negative flag with a zero magnitude.